On a new record, the phone and fax pages always start on the USA number format, whatever the desktop's country. A number that the format cannot hold, such as "+49 30 1234567", cannot be entered as typed. A filled page left without a title is lost on save. Numbers should start on the desktop country's format, or free format when that country has none. A number the format cannot hold should be kept as typed, with the list showing "Free Format". Filled pages should always be saved.

Today `FormShow` sets `PhoneFmt` and `FaxFmt` to 0 and applies that mask. So a German user starts on the USA mask and has no way to paste an international number. `FormatChange` also applies the new mask unconditionally, which can mangle a number the new format has no room for. `StorePages` takes the address title straight from the title box, so an empty title probably means the page is skipped even when it holds text. It also clears and re-adds the address lines every time. I want the starting format to come from the desktop country through a shared default (US and CA give 0, DE gives 4, GB gives 10, anything else gives Free Format). Fax should start on the same format as phone.

The front end reports a number that does not fit through a new `PhoneNumUnfit` / `FaxNumUnfit`. That call keeps the text, drops the mask and switches the list to Free Format. `FormatChange` should go through a `ChooseFormat` helper: it reformats when the number fits, as 8 digits do for France after Sweden, and otherwise falls back to free. A filled page with no title takes its slot's default title, "Primary Phone" for example. A field is written only when its value differs from the stored one, so untouched values keep their stored bytes. Tests should pin down the per-country defaults, numbers typed or pasted as-is, a format switch that is refused, and the default titles used on save.